The probe tool has no way to set how long the system audio output waits for a sound server that disappears mid-stream, such as during a server restart. The engine gives that wait a default of 30 seconds. That is too long for quick manual checks and scripted tests of server loss. Add an option to the probe that takes the wait in milliseconds, so such tests can run in a few seconds and still see the engine's real behaviour.

The engine now has a setting for this wait. AudioOutputFactory carries a serverReturnMs field that defaults to kSoundServerReturnMs, which is 30'000. makeAudioSink passes that value, together with the main context, to makeSystemOutput whenever no custom make is set. The probe's argument loop already fills in options for --seconds, --heap-every and the two sink choices. It probably uses options.audioOutput to pick the null or unpaced sink. So the natural fix is one more branch in the loop that writes options.audioOutput.serverReturnMs. I don't want a separate global or environment variable, because then the probe and the engine would disagree about where the value comes from.

I'll parse the value with std::atoi and reject anything zero or below by going to usage(). That covers missing digits and negative numbers. It does not catch trailing junk such as "500x", and the --heap-every parsing is stricter about that. Like the other valued options, the branch only matches when a value follows; otherwise it probably falls through to the loop's unknown-argument handling. The option only matters with the real system output. With --null-sink or --unpaced-sink the engine probably supplies its own make, so makeSystemOutput is never called and the value has no effect. That is acceptable, but worth a careful look. I also need to update the header comment and the usage text. Tests should check that --server-return-ms 0 and -5 exit with code 2, and that a positive value reaches the factory.